The C++ test sources don't follow the project's formatting rules. Some lines run past the column limit: long parseBridgeMessage calls, EXPECT_EQ comparisons of parsed JSON, and adjacent string literals sitting side by side on one line. Elsewhere, short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore produces noise. I want these tests laid out exactly as the formatter would leave them, so later edits show only real changes and any format check passes. No test's meaning, inputs or expectations may change.

The bridge message tests behave correctly but are laid out by hand. The RunSQL call to parseBridgeMessage and the two reply comparisons in RepliesAndEventsReachThePageAsOneStringArgument go past the column limit. The receiveScript argument joins a raw string literal and an ordinary literal carrying "\u2028\"}" on one line. I'll let the formatter decide the layout rather than re-wrap by eye. Hand-wrapping is what produced the inconsistency, and the other test files show the same pattern in both directions. Some lines overrun and get broken, such as the recent-file JSON dump and the catalogue name list. Others were wrapped needlessly and get joined, such as the wire encodeLine expectation, the ToolsClient thread lambda and the valueFromJson large-integer expectation.

The delicate spots are adjacent string literals. The formatter puts the raw literal and the following escaped literal on separate lines. The same happens in the binding test with "a\xff" and "b". Both stay adjacent-literal concatenations, so the resulting bytes are the same. The split after "a\xff" also matters: it keeps the hex escape from swallowing the next character, so that boundary must stay intact. Inside raw strings the formatter never rewraps the contents, so the JSON and the "</script>" payload are untouched.

This is whitespace and line breaking only. No assertion, identifier or literal value changes. Every file the formatter touches needs the same pass, including the notebook, records, browse and recent-files tests, so the tree is uniformly formatted. No new test is warranted. The existing suite should pass exactly as before, and running the formatter again afterwards should leave every file unchanged. That idempotence is what this work needs to guarantee.